The 8-byte, least-significant-first number format is written out by hand in several places: the record writer and reader, the helper's socket framing, and the widget's framing. If one copy drifts from the others, the two processes stop understanding each other. The format should be defined once and shared.

Today the record Writer and Reader each loop over 8 bytes to put and read a number. The helper's ReadRecord and WriteRecord repeat the same loop for the length that goes before each record on the socket. On the widget side, Framed and ReceiveRecord do it twice more. All of these agree now, but nothing ties them together. I want one width constant, kNumberBytes, plus EncodeNumber and DecodeNumber, declared in this shared header and defined next to the Writer and Reader. Every site then calls these. Framed goes away, and Perform prepends EncodeNumber(size) inline. DecodeNumber takes a raw pointer and reads exactly kNumberBytes bytes. The callers keep their own length checks: the Reader's size check, ReadExactly, and ReceiveExactly. I add cstddef to the header for std::size_t.

While I'm in Perform, the kill, erase-from-running_, and Reap sequence appears twice. I fold it into a Discard member that keeps the comment about pid reuse. A test should round-trip values through EncodeNumber and DecodeNumber, including 0, UINT64_MAX and values with high-bit bytes, check the byte order, and confirm that framed records still decode end to end.